Text that includes numbers, such as the point descriptions used when reporting drags and clicks, goes through the C library's printf-style formatting, which probably follows the process locale once a windowing toolkit starts up. The output should read the same on every machine and locale, since it is compared and logged.

Today describe(Point) formats the coordinates with snprintf and "%.0f" into a fixed 64-byte buffer. That routine likely depends on LC_NUMERIC, and the toolkit start-up probably changes the locale. The same pattern shows up elsewhere: "%.17g" in Value::describe, "%.3f" in the request log's time field, and strtod for out-of-range numbers in the JSON scanner. Fixing each call on its own would repeat the work. I would rather route all of them through one locale-independent helper in platform/core, NumberText, and call NumberText::fixed(x, 0) for each coordinate here. That also gets rid of the buffer.

The output has to stay "(x, y)", with each value rounded to zero decimals. A test should pin that down for whole numbers, negative values, halfway values such as 0.5 and 2.5, and small negatives that round to zero, where "%.0f" gives "-0". The helper should match those cases, or any difference should be a deliberate choice.